When the Norvex server console starts up, the import-call and R-call batch task windows are never created. Batch menu actions that expect them therefore have nothing to show. Both forms should exist after startup, the same way the port and dataset forms do.

Right now startNorvex creates the main window and then the port form, storing it in program->portForm and the global PortForm. It then creates the dataset form, and it never builds the batch task forms. The globals ImportCallTaskForm and RCallTaskForm are probably still null when the batch menu tries to use them. I will create both forms during startup, after the port form and before the dataset form. Each gets batchEnvironment(*main) and uses main as its Qt parent, so Qt's ownership cleans them up. That is why I am not adding them to NorvexProgram as owned members the way portForm and datasetForm are.

This needs the headers for the two batch units and for BatchMenu, which is probably where batchEnvironment is declared. I still need to confirm that batchEnvironment is usable on a freshly built main window before its other forms exist. A test should check that after startNorvex both globals are non-null and parented to the main window.